Today a download may follow its one redirect to any protocol the downloader speaks. A file requested over HTTPS can be redirected to plain HTTP or to FTP and still be accepted. When a redirect is refused, the error only repeats libcurl's generic text and does not say where the redirect pointed. Redirects should never move a transfer to a weaker channel. A download started over HTTPS must stay on HTTPS, and FTP must never be a redirect target. This matters because the self-upgrade may run what arrives as root. A refused redirect should fail at once and name its target.

At the moment `applyTransportSettings` sets `CURLOPT_REDIR_PROTOCOLS_STR` to the same `protocols` string it passes to `CURLOPT_PROTOCOLS_STR`. So a redirect may lead anywhere the downloader itself may go. The header describes that set as HTTP, HTTPS and FTP, so an HTTPS transfer can end up fetching over plain HTTP or FTP. When libcurl does refuse a redirect, `download` reports only `impl_->errorBuffer` or `curl_easy_strerror(code)`. Neither tells the user that a redirect was involved or where it pointed.

The allowed redirect targets depend on the scheme of the URL being fetched, and that URL is only known inside `download`. Each attempt picks `baseUrls_[index]` by rotating over the attempts, and the base URLs may mix schemes. So I set the redirect protocols per attempt, right after `CURLOPT_URL`. An HTTPS start allows only "https"; anything else allows "http,https". I cannot just derive this from the `protocols` argument in `applyTransportSettings`, because that function never sees a URL. Still, the handle should not sit with a loose default. There I set the strict HTTPS-only value, so any transfer that misses the per-attempt setting is at worst too strict. I keep one small scheme test, `beginsOverHttps`, which lowercases the first six characters with `toLower` from StringUtils, so "HTTPS:" counts as well. That means including that header. Turning redirects off entirely is not an option, because sources rely on the one redirect that is allowed.

For the message, I recognise a refused redirect as `CURLE_UNSUPPORTED_PROTOCOL` together with a nonzero `CURLINFO_REDIRECT_COUNT`. The same code can come back for a base URL whose own scheme is unsupported, and that case must keep libcurl's text. If the redirect count cannot be read, I also fall back to the old text. The target comes from `CURLINFO_EFFECTIVE_URL` and goes through `redact::url`, as every URL logged here does. If it is unavailable, the message says "another address". The message then states which rule was applied: "a download begun over HTTPS is redirected only to HTTPS", or "a download is redirected only to HTTP or HTTPS". This text replaces `failureText` only when a redirect was refused.

A refused redirect should give up at once and not retry. That relies on `isPermanentFailure` treating `CURLE_UNSUPPORTED_PROTOCOL` as permanent. The existing redirect-to-local-file test suggests it does, but I still need to check. The header comment on the downloader also has to change, so it no longer says redirects go "only to those".

The downloader test should cover six cases, each with an origin that redirects once. HTTPS to HTTP and HTTPS to FTP are refused with the HTTPS rule. HTTP to FTP is refused with the HTTP-or-HTTPS rule. HTTPS to HTTPS, HTTP to HTTP and HTTP to HTTPS are followed and deliver the moved file. For refusals, the test checks error {4, 1, 1, 2} with the full message naming the target, empty output, zero counted attempts, and no retry waits. Across all cases the test counts requests: the plain target is hit only by the HTTP-to-HTTP case, the secure target twice, and each origin once. That shows nothing is requested from a refused target.

Finally, a self-upgrade test should redirect both the binary and its digest from an HTTPS source to a plain-HTTP host that serves another script with a matching digest. The upgrade must be refused whether or not the digest is in the catalogue. Nothing may be requested from the plain host, and the cache must stay empty.